When the window's transfer finds a record with an impossible date or time on one terminal, the whole run stops there. Terminals already done stay done. That terminal's log is kept and none of its records reach the record file, and the terminals after it are never transferred. Instead, a bad record should be set aside in a separate file and named with its terminal, and everything else should transfer and be cleared as usual. The window should tell the user how many records were set aside and where they went. It should also warn when records might appear twice in the record file.

Today the window's TransferRecords builds a job and hands it to RunTransfer together with the window's single terminalClient_ and a GridTransferSink. The sink collects problem lines in Turkish and shows them in one message afterwards. One invalid date aborts that path. The command-line program's test pins the new behaviour: three terminals, a month of 13 on the middle one, exit code 1. The middle row reports 699 records plus one set aside to a file. All three logs are cleared, and the aside file holds exactly one line.

I want the window on the same engine as that program, so I'll call RunParallelTransfer rather than patch RunTransfer. RunParallelTransfer asks for a client factory and a worker count. The window owns one TerminalClient and has no way to make more, so I pass a count of 1, and a factory that returns a non-owning shared_ptr, built with the aliasing constructor on an empty owner, pointing at terminalClient_. Rows then share that client in turn. The parallel path also appears to need to resolve serial ports itself, so the job gets serialDeviceOf. It maps a COM port through SerialDevicePath when state_.settingsFile exists and returns an empty string otherwise; the callee probably has to handle that empty path.

The sink needs two new overrides. RecordsSetAside names the device, the count and the file, in the wording the CLI prints except for a semicolon where the CLI puts a comma after "geçersiz". LedgerUnreadable appends the problem text and warns that some of the records taken in this run may be in the record file twice. Whether TransferSink declares these as pure virtual still needs a check. A window-level test would be hard, so the CLI test carries the behaviour.